The program's global objects are declared in scattered module headers. The traffic model header carries extern declarations for the traffic model and its random source. Any code needing one global has to pull in unrelated subsystem headers. Globals should be declared in one shared place, and the traffic header should describe only the traffic class.

At present the traffic header ends with extern declarations of `traffic_model` and `traffic_random`, a `kit::random_source`. Their definitions live in the file that defines the program's global objects. That file includes the random source, link data, GA search and traffic headers directly, probably because each global's type comes from a different module header. I want one globals header, app/globals.h, that declares every global object. The definitions file will include it first, which also checks that it compiles on its own. The traffic header then drops the externs, and its file comment points readers to app/globals.h for where the single instance is declared. I prefer this to keeping each extern beside its class. That scatters the declarations and makes a module header depend on a random-source type it does not otherwise need for the class.

Other translation units that used `traffic_model` or `traffic_random` through the traffic header will now fail to compile until they include app/globals.h. I need to find them and update each one. The globals header must include the traffic, random-source and other headers itself, since the definitions file no longer includes them directly. Declarations and definitions must keep matching types. The check that matters is a clean build with no duplicate or missing symbols. The construction order of the definitions stays as written.